The sync banner builds inline style sheets in its constructor, as do many other widgets. These fix colours and fonts taken from AppTheme::current() at the moment the widget is created. The banner background, message text, diagnostic line and SYNC NOW button therefore keep whatever theme was active then. Styling is also spread across many constructors instead of living in one place. The banner should look the same as it does today, but its appearance should come from the application's central theme styling, so that it follows the active theme like the other converted widgets.

Right now SyncStatusWidget calls setStyleSheet four times. The first sets the "#syncBanner" background to late.warningFill with a 12px radius. The second colours m_text in late.warningText at weight 600. The third colours m_diagnostic in warningText at 12px. The fourth styles m_syncNow as a borderless bold button with 6px 10px padding. Each call reads the theme once, when the constructor runs. Per-widget style sheets also override whatever the application-level sheet says, so a central theme cannot reach these widgets while they are set.

The banner, m_text and m_diagnostic already have object names (syncBanner, syncBannerText and syncBannerDiagnostic), and so does the spinner (syncBannerSpinner). syncBanner also has WA_StyledBackground set. So I can drop the inline sheets and let selectors in the shared theme style sheet target them. I need to confirm m_syncNow has an object name. If it doesn't, it needs one, or the theme rule has to match it through #syncBanner QPushButton. The same pattern is going into AbsenceWarning, AlertDialog, the attendance buttons and the others. Those widgets get object names or dynamic properties set through AppTheme::setLook, instead of reopening per-widget sheets.

The rules I'm deleting have to move into the theme sheet with the same values: warningFill, the 12px radius, warningText, weight 600, 12px diagnostic size, and the button padding. Otherwise the banner changes appearance. The spinner still takes its colour directly from late.warningText through setColor, because that is painted rather than styled. I'll leave it as it is. A test should build the widget under the theme and check the rendered palette or the resolved style. At minimum it should check that the widgets keep their object names and carry no local styleSheet.